When a played MIDI recording is quantised on import, the user has no say over its time signature. A stated 4/4 is always thrown away as a recorder default and the meter is guessed. Users who choose a time signature, or who say the file's own one is right (4/4 included), should have that choice respected.

Today PlayedMidiQuantiser::quantised takes only the file and whether it was played. It treats a stated 4/4 as noise, because recorders write 4/4 into every file, and resets it before meterfinder::find runs. Beyond that, the finder gets only the performance, its beats and the stated signature from the file. So there is no path for a user's chosen meter, and no way to keep a real 4/4. I'll add a meter parameter of type ImportOptions::Meter, defaulting to empty, so existing callers keep today's behaviour. A chosen TimeSignature replaces the stated one. The monostate alternative keeps the 4/4 reset. Any other alternative (the "take the file's own" choice) leaves the stated signature as it stands, 4/4 included.

The local named meter in the .cpp now collides with the parameter, so I'll rename it to found and use it in the ticksPerBeat, quantise and write calls. The header needs ImportOptions.h. MidiPreparation probably has to forward import.meter here, which still needs checking. Tests should pin down three cases. With no choice, a stated 4/4 is still dropped. With "the file's own", 4/4 is kept. With a chosen 3/4, it reaches meterfinder even when the file says 4/4.